The GUI test sources have drifted from the project's formatting style. Some lines run well past the column limit, with long `EXPECT_` conditions and SQL insert strings on a single line. Some `sql_execute` calls leave a trailing space after the first argument and indent their continuation lines inconsistently. The include block in the main window test is out of alphabetical order. The goal is to make these test files match what the formatter produces, so that a format check passes and future diffs only show real changes. No test behaviour should change.

The main window test file has several spots the formatter would rewrite. `<QScreen>` sits between `<QGuiApplication>` and `<QLabel>` instead of in alphabetical order. The size and containment expectations in `FitsItselfToTheScreenItOpensOn` are each one very long line. The `INSERT INTO devices` statement in the refresh-cycle test is one long string. The nested loop body in the theme contrast test is on the same line as the inner `for`. The sibling fixtures for stats, carbon, alarms, energy and locked-database tests have the same problems, often worse. Their `sql_execute(*db, ` calls end in trailing whitespace, and the string literals are indented at a fixed offset rather than aligned with the open parenthesis.

I plan to re-wrap everything as the formatter would rather than raise the column limit. Raising the limit would hide the trailing-space and alignment problems. It would also leave the code inconsistent with the non-test sources, which presumably already follow the current settings. Where a long SQL literal has to split, I break it at a word boundary inside the adjacent string literals. The concatenated statement then stays byte-for-byte identical.

The edge case to watch is those splits. A split string must not lose or gain a space, or the SQL changes meaning. The `'运行中'` value moving to its own literal needs care. So does the timestamp literal that was already split mid-value in the locked-database test. The `std::max`/`std::min` expressions must keep their operands and order exactly. The `||` chain in the containment check must keep its three alternatives. The `area.width() < 800` and `area.height() < 470` guards stay as they are.

No new test is needed. The existing suite should pass unchanged, and a run of the format check over the test directory should report no differences.